With quality settings linked across instances, a setting changed on an audio thread can quietly revert. This happens when the idle-side link poll runs at the same moment. The instance ends up holding the old value, and the shared store may hold it too. Nothing later corrects it, so the user's change is lost. This affects the quality rating, bit depth, report latency, dither and offline render settings. A write must stay written however it interleaves with a poll, both in what the host reads back and in what the link hands to other instances.

Today each setter in XREffect, such as SetQualityRating, SetBitDepth or SetReportLatency, first exchanges the new value into its atomic member. Only after that, if the link is on, does it store the state through CPersistantStorage::StorePluginInt. That leaves a window between the two steps. The link's poll reads the store and then sets the instance from what it read. If the poll reads the store after the setter has taken the new value but before the setter stores it, the poll finds the old state and writes it back into the instance. If no later poll comes, the instance keeps the old value for good. Once the poll has gone back through the setter, the store probably ends up with the old state as well. The comment in SetQualityRating already worries about the write-back running the poll, but the order across threads is still wrong.

The fix is to store first and take the value second. I want one small helper that all setters share, so the order cannot drift between them. It returns early when the held value already equals the new one. Otherwise it stores the state if linked, then exchanges the value and reports whether it actually changed. The poll looks again whenever it changed something. With the new order, the poll's last look therefore finds the new state. The early equality check keeps an unchanged value from rewriting the store. The result of the exchange still decides whether the write-back, the changed flag and the editor notice run, so duplicate calls stay quiet.

The setters differ in how they encode state. Bit depth holds state - 1. Report latency and offline render hold a bool, state == 2. The helper therefore takes the held value and the stored state as separate arguments. The range checks on state stay in front of it, and dither needs the same treatment.

The test should run a setter on a second thread in lockstep with MaybeCheckForChangedLinkedQualitySetting for many rounds, alternating between two values. After each round it checks both getParameter and the stored key. The test should cover rating, bit depth, report latency and dither, and count every round whose write was taken back. That count must be zero.